The sensor adjust dialog cannot tell whether a configuration word it shows was actually answered by the gauge, or whether it is still the default zero. A scale gain small enough to round to a zero word is also accepted, and that makes every later weight read 0. Both need fixing.

The gauge class keeps Toe_Config and RH_Config as fixed arrays. TakeConfigWord writes a word to its index when message 0x0B or 0x1B arrives, but nothing records when that happened. A zero-initialised word is therefore indistinguishable from one the sensor really reported as 0. The dialog now stamps ConfigRequested when it asks for a word, so I will keep a parallel array of receive times per word next to each config array, with 0 meaning never answered. TakeConfigWord takes that array and `now` alongside the words, and it still ignores indexes at or beyond N. I prefer separate arrays over flags packed into the word because the dialog needs a time to compare against its request stamp.

In ScaleSetAdjustment, gain only has to be strictly between 0 and 4. A tiny gain times 16384 can still scale to a word of 0, so I reject a scaled gain of 0 too and update the header comment. Tests should pin down three things: an out-of-range index leaves both arrays untouched, an answer sets the time of its own index only, and a tiny positive gain returns false.